Settings parsing rejects values like "0.054" or "+0.054" as ambiguous, as if the point might be a thousands separator. With a zero integer part it can only be a decimal point. Such small decimal values should be accepted and parsed correctly.

In ayarSayisiCoz, when the input has exactly one '.', with exactly three digits after it and at least one character before it, the function returns nullopt. The idea is that "1.234" could mean one thousand two hundred thirty-four or one point two three four. But the rule also catches "0.054", where nothing reads as a thousands group: a thousands-grouped number never has a lone zero as its leading group. So I'll check whether the part before the point is exactly "0" or "+0" and skip the rejection in that case. The sign is stripped only later, so I have to match "+0" explicitly here.

I compare the whole prefix, not just its first character, so "01.234" still counts as ambiguous. Negative inputs like "-0.054" are probably still rejected; that needs a look. Tests should check that "0.054" and "+0.054" parse as 0.054, and that "1.234" and "10.234" still return nullopt.